The bench redraws every gauge's picture on each change, even when no page is open to show those pictures. Watchers that only take displays still hear what changed. That redraw work is wasted. The bench should skip its own pictures while nobody looks at them and bring them up to date when a page returns. The fuzz harness has to exercise this and check that no stale picture is left while a page shows it.

The fuzz harness drives the bench with random steps and then checks each gauge's frame against a fresh render. Today the bench always paints, so the check never has to think about pictures that were skipped. Now the bench is getting a switch, want_pictures. While it is off, a change only bumps the generation, logs the change, and marks the gauge picture_stale. A stale picture gets repainted in full when pictures are wanted again or when the panel is asked for. The harness needs a step that flips this switch, so the range for the step choice grows from 0..6 to 0..7. The new case 6 calls want_pictures with a fuzzed bool. take_results stays in the default arm. Reset has to turn pictures back on, the way it restores the rate and the running state, so that each input starts from the bench's initial state.

In check() there are two rules. First, a stale picture while pictures_wanted() is true is a failure, because turning pictures on should have refreshed everything. Second, a stale picture while nobody wants pictures is expected. Its frame no longer matches the elements, so comparing it against a fresh render would give a false failure, and it has to be skipped just like an empty frame. One edge case still needs a look: draw() keeps painting while a clip records even if pictures are off. I don't add a check for that case.